TRadioButton, TCheckBox and their kvc::controls counterparts each carry their own copy of the Alt+accelerator and Space key handling. The copies differ in small ways, and a fix to one misses the others. These buttons should share a single implementation, while each keeps its current behaviour.

Today each of these controls derives from TWinControl and overrides DialogKey and KeyPress. TRadioButton and TCheckBox check for Alt plus the caption's accelerator and CanFocus. They then focus the control under a TDestroyGuard and call Click if it is still alive and Focused. Space calls Click. TKvRadioButton only focuses on the accelerator. TBitCheckBox advances its state without OnClick. I want to move all of this into a shared base, TButtonControl, which probably lives in toolkit/button_control.h. Subclasses then override only what differs, through a protected AcceleratorClick hook. TKvRadioButton makes it empty, and TBitCheckBox makes it SetState(NextState()).

For TRadioButton the base defaults are exactly right, so I drop its DialogKey, its KeyPress and the now-empty protected section. I still need to check that the base keeps the destroy guard, the Focused check and the Space handling exactly as written here. Other explicit TWinControl:: calls should become inherited::, as in the kvc::controls files.

Tests should cover four things. Alt plus the accelerator focuses and checks the radio button. It is ignored when the button cannot focus. Space checks it. Siblings are still turned off.